When a library folder passed to the index rebuild does not exist, or is a file and not a folder, it is skipped without any notice. Parts from it then appear to be missing for no visible reason. Rebuilding should report each such folder in the index's messages, saying whether it does not exist or is not a folder.

Right now `LibraryIndex::rebuild` calls `scan` on every folder it is given and later clears `messages_`. A bad path therefore leaves nothing behind. The index looks as if it was built from a real but empty folder, and whoever reads the messages has no hint that a path was wrong. The check belongs before the scan. For each folder I ask `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path cannot throw. If the path is not a directory I use `exists` to choose between ": is not a folder" and ": no such folder", record the folder with that text, and move on.

The messages are collected in a local vector, because `messages_` is cleared partway through the rebuild. I then move that vector into `messages_` where the clear used to be. Any messages the rest of the rebuild appends still need to end up after these. A test should cover three cases: a missing folder, a path that is a plain file, and a valid folder that still gets scanned alongside them.